When a command that closes a document, such as a payment, times out, the console only shows the error box. The operator cannot tell whether the fiscal printer recorded the document, so repeating the command may print it twice. After such a time-out the console should check the printer and say, in the Return Buffer and the status bar, whether the document was recorded.

Today CommandFrame's hooks show the error box and the Return Buffer, and nothing else happens. A time-out (status -3) on a document-closing command leaves the outcome unknown. The answer is in the software status, but only compared against the previous one. So ShowReturnBuffer needs to keep the last software status answer it sees, and I need a hook that runs after the error box of any refused command. Commands run through runCommandLine need it too. The hook may run its own command, so CommandFrame must restore last_ afterwards, so that lastResult() still reports the refused command. I keep the logic of which codes close a document and how the note reads in a separate lostanswer unit, and the context only wires it up.

The context method returns early unless the status is -3 and the code closes a document. It runs cmSoftwareStatus through the frame. Decoding that answer may bring the status page forward, so I remember the current page and bring it back if it changed, which keeps the payment page available for a retry. If the status command itself fails, I pass an empty answer and let noteText word it. The note goes into the Return Buffer, scrolled to the last line, and to the status bar through a callback the main window sets. Tests should pin that the note appears only for -3 on closing commands, that lastResult() stays the refused command's, and that the page in use stays in front.